When a termination signal arrives while a web run swaps the new site into place, the program can end without counting the new site as published. The signal should wait until the swap is done. The run should then end with the whole new site in place, the earlier site removed along with the temporary files, and a message saying the index was fully written.

In `SiteFolder::Publish`, termination signals are held only around `Exchange()`. When the `TerminationSignalsHeld` scope closes, a pending signal is probably delivered at once. That happens before `published_ = true` and before `MarkIndexPublished()`. So the signal handling sees a site that is not yet marked published, even though the folders have already been exchanged. The existing comment expects the mark to be in place when "a signal that comes while the earlier one goes". But there is a gap between the exchange and the mark, and a signal can fall into it. The fix is to set `published_` and call `MarkIndexPublished()` inside the held scope, right after `Exchange()`. Then the site is marked whole before any pending signal is let through.

I don't extend the hold over `RemoveEarlierSite()`. That would keep signals blocked during what could be a long removal. Cleanup after a signal should probably remove the earlier site with the temporary files anyway, though I still need to check that path.

The test first builds an undisturbed site, then a prior run. It then triggers a SIGTERM through the rename-error hooks at the first rename. It should pin down four things: exit code 128 + SIGTERM, the exact stderr line saying the index was already fully written, contents identical to the undisturbed site, and only "web" left in the output folder.